Multiple (slice) tables with quite ordinary sizes are not being kept in the table store. Ten curves of ten points, or four parts of sixteen slices of twenty points, should simply be stored, but the store refuses them with an "invalid sizes … nothing stored" message on stderr. T1D and T3D files of that shape then have to be read from disk again every time, and fail if the file is gone. Such tables should be stored and returned intact whenever the total number of points fits in an int. A total that really cannot be counted in an int must still be refused with the same message.

The store takes multiple 1-D tables through rtablemd_register and 3-D slice tables through rtablem3d_add. Both need the total number of values so they can copy the x and value arrays. That total is the sum of the per-slice point counts. When the sizes are judged unusable, the store prints "rtablemd_add: invalid sizes for table '…'; nothing stored." and keeps nothing. Ten slices of ten points is only 100 values, and sixteen slices of twenty points is 320, yet these are being refused. My guess is that the size check treats the point counts the way an N-dimensional grid treats its axis sizes, as a product. Ten to the tenth, or twenty to the sixteenth, overflows an int, so a perfectly small table looks impossibly large. I still need to confirm that in the size helper the multiple-table path calls.

The fix is to count multiple tables by summation, with the overflow guard applied to the running sum. The product check is still right for real N-D grids, so I do not want to loosen the shared helper for every caller. Dropping the check altogether is also wrong: a pair of two-billion-point slices adds up to more than an int can hold, and that case has to stay refused with the same message on stderr. The 3-D path has a second count, slices per part. That value should be checked as a sum too, against the number of slices, so I need to look at how rtablem3d_add validates it.

Edge cases to cover: a few large slices, such as three slices of a thousand points, which would misbehave under a product-based size even where it happens to fit; many small slices; and the 3-D layout with several parts. The allocation and copy that follow the check have to use the same summed total. Otherwise the store could keep a table but copy the wrong number of values. rtablemd_from_memory and rtablem3d_from_memory return freshly allocated copies, so their lengths come from the stored sum as well.

The file readers rtablet1du and rtablet3du go through the same store. Once storing works, a second reading of the same path should come from memory even after the file has been deleted. That is a useful end-to-end check, and it belongs with the file tests rather than here.

In the store tests I want a loop over the three shapes. Each case registers or adds a table with x running within each slice and values counting across everything, reads it back, and checks that the last point count, the last x, the last value, the last slice coordinate and, for 3-D, the part count and the last slices-per-part entry all match. Each case must also leave stderr and stdout empty. A final case registers two slices of two billion points each and pins down that the table is not in memory and that exactly the "invalid sizes" message appears.